Opening the add or edit card type dialog can fail outright when the card type catalogue cannot be read. The exception escapes the main window's action, and the user gets no explanation. In that case the user should get a message and the main window should keep running. The window should also redraw afterwards so it reflects any change in card types. The read-back window should also confirm where a save went.

Right now AddCardType and EditCardType construct TfrmAddCard and TfrmEditCardType directly, run exec, and call work_.RefreshCardTypes when the dialog isn't accepted. If the constructor throws, nothing here catches it, so the failure escapes the action. I'll wrap each body in Handle with prompts_, which probably comes from widgettools. That routes the error to the user through the prompts and returns control. I prefer this to a try/catch in each dialog's constructor, because a dialog that fails to build shouldn't be shown at all. One handler per action is also simpler. After the handler I call ScheduleRender unconditionally, so the window repaints whether the dialog succeeded, was cancelled, or failed. Probably the case I should check is a throw from RefreshCardTypes itself: it now sits inside the handler too, so it gets reported the same way.

Other signatures change alongside this. TfrmEditCardType now takes files_, probably for its own file choosing. TfrmGetHexView takes the text it shows after a save, and I pass work_.Text(entries::kReadBackSaved), which means this file needs the entries header. Tests should pin the edit dialog built with a file chooser, and the read-back dialog staying open across cancelled, refused and completed saves. The shown read-back text should not change.